Errors from things the user does himself, such as saving a file, are treated like build errors. After a build has been aborted, a failed save is silently dropped. A save error also counts toward the build's error limit, and when shown as a dialog it can abort the build and jump to the element being generated. A save failure should always be shown and should leave the build state alone. Message lines also look wrong when there is no element name (a leading ": "), or when the name already ends in ": " (a doubled separator).

Today `ShowError` does everything in one pass. It clamps the kind and returns `mrNone` for message 0. While `BuildAborted` is set, it also returns `mrNone` for any hint or error. It then builds the line and increments `ErrorCount` for errors, setting `BuildAborted` once the count reaches `ErrorsPerBuild`. An error result is turned into `mrCancel`, and that sets `BuildAborted` and calls `ShowCurrentObject()`. This is right for build output but wrong for a save or load the user triggered. Such a failure is the one thing he needs to see, and it has nothing to do with the element being generated.

I'd rather not add a flag parameter to `ShowError`, which has many callers and default arguments. Instead I'll move the shared body into a file-local `Present` that takes a `partOfBuild` bool. Only when that bool is true does it touch `ErrorCount`, `BuildAborted` and `ShowCurrentObject`. `ShowError` keeps its clamping and its abort filter and passes true. A new `ShowActionError` always uses `mkError`, skips the abort filter, keeps only the `n == 0` guard, and passes false. Action errors still honour `EnvSettings.ReDirectErrors`, because that check depends only on the kind. The header needs the declaration. The save and load paths that report file failures probably need to move to it, and that needs a look: one side-file writer still calls `ShowError` with the path.

`MessageLine` currently glues `text1` and ": " together unconditionally. An empty `text1` therefore gives a leading ": ", and a caller that passes "Name: " gets "Name: : ". I'll strip one trailing ": " from `text1`. When `text2` is present, the subject and its separator go in front only if the subject is non-empty. When both are empty, the bare text is returned. Questions keep the single space instead of ": ". Only one trailing separator is removed, and that is enough for the callers I expect.

Tests should check several things. `MessageLine` should produce no leading or doubled separators for an empty `text1` and for one ending in ": ", with and without `text2`, and for a question. `ShowActionError` should still reach the sink while `BuildAborted` is set. It must leave `ErrorCount` and `BuildAborted` unchanged even when shown as a dialog that returns `mrCancel`. `ShowError` should still be silenced after an abort and should still count errors as before.